Every note record carries a full chord part and a full grace part inline, even though most notes are plain single notes with no chord and no grace notes. Setting a single pitch also fills the chord pitch list with that one pitch, so every note ends up holding a one-element "chord". This wastes memory and copying across large scores. Plain notes should carry no chord or grace data at all. Single-pitch notes should keep their pitch only in the main note. Chord and grace behaviour, and the text written out for notes, must stay the same.

Today TrecNuo4SymbolNote holds ChordNote and GraceNote as plain members. SetToDefault clears their pitch lists and resets their options by hand. SetPitches_Main copies any non-empty pitch list into ChordNote.Pitches, including a single pitch, and then calls CheckChord. That sorts the list stably and copies the front into MainNote. So a one-pitch note stores its pitch twice, and every record pays for both sub-structs, including option vectors like NoteSpacingCoefArray. IsChord already tests for more than one pitch, so the one-element chord list serves no purpose.

I'll store both parts through TNuo4FormatOutOfLine: Get() for reads, where an absent part reads as empty, and Mut() for writes. SetToDefault becomes two Reset calls. In SetPitches_Main, a single pitch drops the chord part and sets the main pitch directly. Several pitches make the chord part exist, with document-default options if it was absent, and then go through CheckChord as before. I reset the options only when the part is newly made, so an existing chord keeps its settings. The header's SetGrace is inline today; it moves here so an empty list removes the grace part. Otherwise Mut() would create an empty grace part just to clear it. GetPitches, ToABCText and CheckChord read through Get(), which is harmless because an absent part looks empty.

Other places need attention. The chord-spacing and common-right-duration helpers must not call Mut() on a plain note, or they would create a chord part for nothing. They should return early when the note is not a chord and has no chord part. Tests that poke ChordNote or GraceNote directly need Get(), Mut() or Reset(). Tests should check three things. A single pitch leaves the chord part absent and the pitch in MainNote. A chord from text still gets its spacing array and inherits the default options. Grace options set through Mut() still affect layout, and kept elements match a fresh build.